The log report layout code uses Portuguese identifiers for its field boxes and record members (data, hora, acao, tabela, usuario), while the rest of the code is in English. Rename them to English so the codebase reads consistently and is easier for maintainers to follow.

Right now addFixedPart builds a small table that pairs each ReportBox constant with a member of LogReportRecord: kData with r.data, kHora with r.hora, kAcao with r.acao, kTabela with r.tabela, plus kDb, kCpf and kUsuario. It then draws each pair as Regular10 clipped text. The Portuguese names are the only thing out of step. kDb and kCpf are abbreviations that read the same in either language, so I leave them. The rest become kDate, kTime, kAction, kTable and kUser, and the record members become date, time, action, table and user.

This is a pure rename. The box coordinates stay exactly the same in the reportbands namespace, and the order of the table entries is unchanged, so the rendered page must not change at all. I still need to rename the LogReportRecord fields themselves and find every other place that fills or reads them, probably the code that maps query rows into records. A layout test should confirm that the text positions and contents are identical before and after the rename.